The data rows in the test for offices that cannot start are hard to read. Each row is split over two lines, and empty string literals stand for "no script" or "no program". Each case should fit on one line, with the empty value named so its meaning is plain.

The data function `officesThatCannotStartFailCleanly_data` adds three rows: "missing", "ends at once" and "never answers". Each takes a script, a program and a kind. The script column's comment says an empty value means there is no program at all. Today that empty value is written as `""`, and each row wraps onto a second line, so the rows are harder to compare side by side than they need to be. I will add a local `const QString none` and stream it wherever a column is empty. This names the meaning and also makes the QString type explicit for QFETCH. With that, each row fits on one line. The same cleanup is going into sibling test files.

The values stay exactly the same: empty script with "/nonexistent/soffice" expecting NotInstalled, empty script with "/bin/false" expecting StartFailed, and "exec sleep 300" with an empty program expecting StartFailed. No behaviour changes. The existing test should pass unchanged with the same three rows.